The applied configuration is scattered across separate globals (zodiac, transiting Moon, waxing/waning, orb table, aspect colours), each set by hand. The CLI, GUI and benchmarks can drift out of step. There should be one applied configuration that every caller sets and reads the same way.

Today PrepareCommand merges the command-line switches into config and then copies three of them by hand into ZDR::blnSidereal, ZDR::blnIncludeTransitingMoon and ZDR::blnWaxingWaningAspects. The orb indices and the aspect colours live in other globals, intOrbIndex and dblAspectColor. The GUI reads m_frmConfigure->Controls() in some places and the globals in others. Any field that nobody copies goes stale. I'm replacing these with a single configuration in force: UseSettings(config) applies it, which also runs SetOrbs, and OptionsInForce() reads it back. PrepareCommand then calls UseSettings instead of setting flags one by one. Its header comment should say that the configuration lands "in force (and in config)" rather than listing the three switches. I'm not adding more globals, because that just repeats the drift problem.

Other callers have to move over too: the benchmark, the pattern tool and frmMain's compute, report, timezone and state-save paths. TakeStateOption should reset dblAspectColor to the defaults, because the colours stored in the state file belong to the window and not to the table. A test should check that after PrepareCommand, OptionsInForce() matches the merged config. That includes --no-transiting-moon and the waxing/waning switch, and the orbs rebuilt from it.